The local preset prompt is still an empty placeholder panel, so users have no way to save the sound they are editing as a named local preset, or to bring in ".lop" preset files they already have. The prompt should let a user type a name and save the current sound, or choose files to import, with a help text and a cancel option.

Right now this header declares only a constructor on a bare Fl_Group. The main window's callback, presetPrompt_cb in LocalPresets.h, needs real widgets to work with. It reads nameInput->value() when saving, hides the prompt, and reactivates the dashboard. On the import path it takes one file at a time. So I'm exposing a TextInput for the name, Add Files, Help and Cancel buttons, and a toggle button for save. The callback picks its path from saveButton's state and from whether a file is pending. I keep the chosen files in chosenFiles with a fileIndex cursor. pendingFile() returns nullptr when none is left, which also covers Cancel.

The file chooser needs a starting folder that outlives the call, the same way the transport panel's backup chooser keeps chooserFolder as a buffer. I own the chooser, so I add a destructor. resetName() puts the hint back unchanged before the prompt opens. A test should check that pendingFile() gives nullptr once the list is used up or after cancel, and that resetName restores the hint. The source file still needs the constructor, draw and presetHelpText defined.